Several benchmark and test sources don't follow the project's formatting style. Some lines run past the configured column limit, and the Qt and Google Benchmark includes are not in the order the formatter expects. A formatting check flags these files, and any later edit to them picks up unrelated reformatting noise. They should be brought in line with the project style, with no change in behaviour.

In this benchmark file, grepMs measures how long grep takes to find a key in the source text. Two of its statements run well past the column limit: the one that builds the shell command string and the std::min over the steady_clock duration. The condition in extremes() that picks the largest ward (a name ending in 区 and containing 市, with more town records than the current one) is also too long. On top of that, the QFileInfo include sits before the benchmark/benchmark.h include, and the formatter probably sorts the other way round. The sibling benchmark for the control and the dictionary and address-file tests have the same issue, so I'll treat them together rather than leave the tree half formatted.

I'll let the project's formatter rewrite these files instead of wrapping lines by hand, so the result matches exactly what a format check would produce. The wrapping must not alter any expression. The grep command keeps its quoting and its redirect to /dev/null, the best-of-three timing loop stays the same, and the ward condition keeps its && order. The Japanese literals in the table cases and keystroke labels should come out byte-for-byte identical, and only the line breaks and alignment around them should shift. Nothing needs a new test. The checks that matter are that the formatter in dry-run mode reports nothing for these files, that they still compile, and that the benchmarks still report and skip when the national files are missing.